The status window and the MIDI setup dialog each work out their own position over the console with the same arithmetic: centred, raised 60 pixels, half pixels rounded down. The rule should live in one shared place, so the two windows cannot drift apart and other dialogs can use it.

Today frmStatus::Event_Activate takes the console's content rectangle from contentGeometry(), adds half the difference between the console's Width()/Height() and the window's kWidth/kHeight, and subtracts 60 from the top. It then floors both values with std::floor. frmMIDISetup::placeOver repeats the same arithmetic on a QRect built from the console's left, top, width and height. The duplication means a tweak to the offset or the rounding has to be made twice, and it is easy to miss one copy. I will move the rule into a shared helper in model/widgets/dialogPlacement.h that takes the console's rectangle and the window's size and returns the placed QRect. Both forms will call it, and their <cmath> includes go.

One subtlety: frmStatus currently uses the console's Width()/Height() rather than the rectangle's own size. That holds only if contentGeometry() has the content size. This probably holds, but it still needs a look. A test should pin down that floor, not truncation, applies: odd differences and negative coordinates on a left or upper screen must round toward negative infinity. It should also pin the 60-pixel lift.